When the program's printed results cannot be written, for example because standard output goes to a full disk or a pipe that fails, it still exits with code 0 and says nothing. Scripts then treat lost results as a success. That should be a failure: exit code 1 and a message on standard error that says standard output could not be written, with the reason when one is known. This covers a single angle, a sweep and `--json -` alike. Separately, the test for the `--plot` picture rebuilds the stacked panels by hand. It should check what the program actually writes.

At present `main` parses the options and dispatches to `runSweep`, `runSurface` or `runSingle`, then returns whatever code they give. Nothing looks at standard output afterwards. A write to stdio that fails only sets the stream's error flag, and the buffered tail is written at exit, after the code is already decided. So output sent to `/dev/full` vanishes and the exit code is still 0. That is the cause. The program never checks whether its output went anywhere.

I could check every print call, but there are many spread across the printers, and the stream already records any earlier failure in its error flag. A single check at the very end is simpler and catches every failure. I'll rename the current body `run`, keep it in the anonymous namespace, and have `main` return `outputChecked(run(argc, argv))`. That function calls `fflush(stdout)` and saves `errno` at once, before any write to `std::cerr` can overwrite it. It then also tests `ferror(stdout)`. If the flush succeeded and the flag is clear, the original code passes through unchanged. Otherwise it prints "veltaro-cli: cannot write standard output" and returns 1. There is one subtle case. If the flush succeeds but an earlier write had failed, the current `errno` says nothing about that old failure. So I append `strerror` only when the flush itself failed, and otherwise print the message with no reason. Output written through `std::cout` probably shares the stdout buffer with the default stdio sync, but I should still confirm which printers use which stream.

The second need comes from plotting. `plotPanels`, `quantityCode` and the picture sizes sit in this file's anonymous namespace. The plot test copies that stacking loop and writes `st.surface[0]` and `st.quantity[0][isurf]`. `BlPlotState` is changing shape: `surface` becomes a single value and `quantity` is indexed by surface alone. That would break both copies anyway. Rather than fix the code twice, I'll move these into a `plot_panels` unit in namespace `cli`, with the 800×600 and 800×300 sizes in its header. The CLI and the test then both call `cli::plotPanels`, and the test checks the real panels instead of a copy that can drift. The direct includes of `aerofoil_plot.h` and `bl_plot.h` move along with the code.

While I'm in `runSingle`, I'll replace the hand-written out-of-range N message with `aerofoil::clampNote(o.section.n)`, printed only when it is not empty. The old check compared the requested N with `af.currentN`. The new one depends only on the requested value. I still need to confirm that `clampNote` returns an empty string for N in 8..1199, and that its text keeps the "outside 8..1199" wording.

The tests should cover three things. First, `--alpha 3`, `--sweep -4:4:1 --bl` and `--json -` each run with stdout redirected to `/dev/full`, and each must exit with 1 and print "cannot write standard output" on stderr. Second, the plot test compares `bl.svg` with `svgDocument(cli::plotPanels(af, &session, plot::kH12))`, and it still expects the panel at y=1500. Third, the same test group covers a summary file in a folder that does not exist, which must fail with code 2 before any computation. It also covers a `--json` target that is a symlink to `/dev/full`, which must give code 1 with "No space left on device". That summary-file handling lives outside this file, and I need to check that it behaves as those expectations say.

One more edge case: when `run` already returns 1 or 2 and stdout is also broken, the result becomes 1 with the extra message. That is acceptable, because a failure is still reported.